Several sources no longer match what the project's formatter produces at the current column limit. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should match formatter output exactly, with no change in behaviour.

Today TestPeer::handle breaks its av_decode_payload call before the final &err argument, although the whole call fits on one line at the wider limit. The declarations and definitions of av_decode_payload and av_build_talk_packet are also wrapped earlier than they need to be. TestPeer::start and the HeldLanDevice constructor each put a thread-spawning lambda on one line, and the formatter wants those bodies expanded. The trailing comments on Starver's fields are misaligned, and one entry in the kMalformed table needs its lambda on its own line. These are whitespace differences only.

I apply the formatter's own output rather than adjusting lines by hand, so that its next run leaves these files alone. Short one-liners like hangUp keep their form. I touch no tokens, so signatures, argument order and behaviour stay the same. No new test is needed: the build and the existing tests should pass untouched, and running the formatter check afterward should report no differences.